vgcli's output promises one record per line with TAB-separated fields, but a title, category, attachment name or extracted path that holds a TAB, CR or LF breaks that line and confuses any script reading it. Such characters inside a field should come out escaped, and the help text should say so. Separately, a body saved from a file or stdin that mixes UTF-8 lines with Windows-1252 lines gets mangled, because one stray code-page byte changes how the whole body is decoded.

Today printRows joins t.Text(r, c) straight into a tab-joined line. cmdShow writes rec.title, rec.categories and rec.fileName as they are, and extract prints the target path raw. So a title like "Bubble\tsort\r\nv2" turns into extra columns and extra lines. I want one shared helper in the CLI support code that replaces CR, LF and TAB with \r, \n and \t, and I want every place that writes a free-text field to go through it. Numbers and the lastUpdate stamp can stay raw. The body printed through CliOutRaw must stay verbatim, since it is the payload and not a field. Escaping only those three characters keeps things simple. I leave the backslash itself alone, so the scheme can't be reversed exactly, but the output stays readable. The usage text has to document the convention.

For the body, cmdSave calls DecodeUtf8OrCp1252 on the whole buffer, so a single byte 0xE9 makes every line decode as cp1252 and mangles valid UTF-8 elsewhere. I switch to a per-line decoder. The exchange reader has the same whole-file decision, so it moves to a per-line IsValidUtf8 check in Next. Its BOM skip then no longer depends on the file being UTF-8.

Tests should save a title that holds a TAB and CRLF and check that show's Title line and the list rows carry the escaped form. They should save a body with one UTF-8 "café" line and one cp1252 "caf\xe9" line and expect both to come back as UTF-8. They should also check that --help mentions the escaping.